When the drive refuses a download block, the failure box says only that it failed. The drive's own sense data, which explains the cause, is never passed on to the user. Where the drive gives a cause, the box and the flash record should say it. When it gives none, the box should stay as it always was.

Today a refused block ends with the fixed kFail box in style 0x1010, owned by the form, and StaticText5 reads "FAIL". The existing test makes the seventh download return SS_NO_DEVICE. That status sits poorly with a case meant as a plain refusal. The real path I am adding keys on SS_ERR, with the drive's sense in SenseArea. So the existing test should return SS_ERR without sense, and keep asserting the unchanged box. It is the baseline: when nothing more than the status is known, the box stays what it was. I am adding a message to that assertion to say so.

The cause has to cross from the flash process to the front end. So the channel protocol gets a cause line, busy carries text, and the hello bumps to version 2. Those tests change elsewhere. A new test pins the sense-bearing case: the box gains one line in sg3_utils' words with the sense codes, and the record keeps the cause "refused".